A whole-volume restore depends on how the caller types the volume number. "03" or "3.0" misses header "3" in the space check, and spellings such as "02" or "2.0" may get past a closed volume. Catalogue names containing &, %, ! or spaces go into RESTORE.BAT as they are, so cmd.exe reads them as something other than a file name. RESTORE.BAT and RESTORE.DAT are also written through whatever stands under those names, even a link or another account's file. The wanted behaviour: match volumes by number and name them as the catalogue header spells them; quote names where quoting works and refuse them before confirmation where it does not; refuse to write request files someone else put in place, leaving no lock.

Today `WholeVolumeRestore` trims the answer, reads it with `ReadDecimalNumber`, and rejects it at once when `IsPlainVolumeToken` fails or the value is zero. The text the caller typed stays in `g_app.volume_text`. That text is what `CheckVolumeSpace` compares against `VolumeNumberOf` of each header, and it is also what later goes into RESTORE.BAT and RESTORE.DAT. An answer of "03" therefore finds no header "3": the space check has no sizes to go on, and the batch names a volume the tape software may not know. The closed-volume test probably suffers the same way with spellings like "02" or "2.0". I will parse the answer once, through a volume-number parser that returns an optional integer. The closed-volume check, the highest-volume check, the space check and the written volume all work from that number. Before the space check, `volume_text` becomes the plain form of the number. `CheckVolumeSpace` then matches headers by numeric equality and takes the first matching header's own spelling, so header "007" is written as "007" even when the caller typed "7". When no header matches, the plain number stays.

Edge cases belong in a parameterised test: "03", "0003", "3.0", "+3" and "3E0" against header "3"; "7" and "07.0" against "007"; "08.0" with no matching header, which should come out as "8". The refused answers should grow to cover closed volume 2 in every spelling, plus "2.5", "2ABC", and the shell-metacharacter answers that are already listed.

Catalogue names are the second problem. A file such as "A&CALC.TXT" in "\UP&LOAD\" goes into the TAPE RESTORE line unquoted, and cmd.exe splits the line at the &. Double quotes make &, ^, |, <, >, parentheses and spaces literal. They do not stop % or ! expansion, and they cannot contain a double quote or control bytes, so those names have to be refused. Escaping % is unreliable across contexts, so I will refuse rather than escape. The refusal happens in `ConfirmRestore`, before the caller is asked anything. It logs a line to SPLBAY.ERR, shows "(name Cannot Be Restored Here, Please Tell The Sysop)", waits for Enter, and returns without locking or writing anything. `RestoreBatchText` should throw if it is ever handed such a word anyway. The shell form already quotes for /bin/sh, so it needs no refusal.

The third problem is where the request records land. `AppendRequestLog` uses plain `Append`, and RESTORE.BAT is presumably written with an ordinary write as well. Both follow whatever is sitting at that path. I will add `ReplaceOwnFile` and `AppendOwnFile` to the file system interface. Each refuses with ELOOP for a link and EPERM for anything that is not a plain, single-named file of the door's own account. The fake platform needs a way to plant those errors per name.

When a planted file is found, the request has to fail as a run-time error: number 70, at location 165 for RESTORE.BAT and 164 for RESTORE.DAT, with a detail that starts with the file name and the reason. Neither request file and no LOCKED file may remain afterwards. The exit code must not be 255, and the caller must not see the "waiting" post text. Which of the two files gets written first, and so how much cleanup each path needs, still needs a look.

For the name handling, the tests should check the SPLBAY.ERR contents: exactly two lines, "ERROR #  64  in Line 166", and the "cannot be written" detail for both "\100%.TXT" and "\BANG!\PLAIN.TXT". The test then requests "A&CALC.TXT" and should get 255, with RESTORE.BAT holding the quoted path.